When the app launches with a stored Apple ID, the sign-in credential check runs as soon as services start, even if the main window has not appeared yet. The check should wait until the window is actually on screen and has painted its first frame, so the first frame is not held up by the identity lookup. A window that never paints should still trigger the check eventually, through a fallback.

LumaretApp already takes a ServiceStart::afterFirstFrame mode and has startServicesAfterFirstFrame(&window), so services are meant to start on the window's first frame. For the credential check, though, "first frame" seems to be decided too loosely. It probably fires on a timer or an event queued when the call is made, not on a real paint of a visible window. The result is that the identity provider is asked about the stored user while the window is still hidden. I want the trigger tied to the window's first real paint after show(). A fallback timer stays in place for a window that never paints, so sign-in is not lost for good. That fallback must be much longer than the normal path.

The test pins down both sides. With a window that was built but not shown, and a short wait of 50 ms, ScriptedIdentityProvider's askedUsers must still be empty. Once window.show() runs, askedUsers must become exactly {"ada"} within 1000 ms, which is sooner than the never-painted fallback. That catches an early check and a missing check, but not a second check that comes after askedUsers first reads {"ada"}. FakeSettings seeds AppleIDAuthService::userIdentifierKey() so there is a user to check.